The memcpy baseline benchmarks in the RGB565 conversion suite have generic names: I420_image, YCbCr422_packed_image and C3_image_rgb16. In a combined benchmark report they are hard to tell apart from other suites' baselines, and the names may clash with them. I want each baseline named to show that it is the source buffer of the rgb16 conversions. This matters now because 4:2:0 rows are being converted in pairs, and that speedup has to be read against the right copy baseline.

This file registers a memcpy baseline before each group of conversions through QRX_BENCH_MEMCPY. It does this with k420Bytes before the 4:2:0 planar cases, kPix * 2 before the packed 4:2:2 C2C3R cases and kPix * 3 before the C3R cases. The baseline names are I420_image, YCbCr422_packed_image and C3_image_rgb16. Only the last one says it belongs to the rgb16 suite, and even there the suffix sits in a different place from the others. The macro probably pastes the name into a BM_ symbol and a registered benchmark name. Other suites that copy an I420 or packed 4:2:2 image could then produce the same or confusingly similar entries, and I still need to check how the other benchmark files name theirs. I am also splitting the 4:2:0 path from 4:2:2 so that it converts row pairs over one chroma row, which makes the I420 baseline the comparison people will look at most.

I am renaming all three consistently as rgb16_<layout>_source: rgb16_I420_source, rgb16_YCbCr422_packed_source and rgb16_C3_source. The byte counts stay as they are, and so do the BENCHMARK registrations for the conversion functions. I prefer renaming at the call sites to changing the macro to add a prefix, because the macro may be shared with other suites. Anything that filters or parses benchmark output by the old names, such as scripts or stored baselines, would need updating; I still have to check for those. A test should confirm that the benchmark binary builds and lists the three new names with no duplicate registrations.